In the ProgressHUD layout test, the shade-alpha checks store each sampled pixel's alpha in a local `int` that is used once and then compared. This adds clutter, and the cast can hide the real value. The checks should compare the sampled alpha directly, with the same expected values and tolerance.

The shade check in LayoutDrawsARoundedTranslucentBoxAndAnOptionalShade reads the alpha at (5, 5) and at (512, 200) into `const int` locals named `corner` and `nearCentre`. Each local is used only by the EXPECT_NEAR right after it. These temporaries add little. The comment above them already says what the samples mean, and the expected expressions (0.75 * 255 * 633.0 / 768 and 0.75 * 255 * 184.0 / 768) read fine next to the coordinates. The forced conversion to int also means a failure message shows the converted number instead of whatever type `pixelAt(...).alpha` really has, which still needs a look.

I'll pass `picture->pixelAt(x, y).alpha` straight into EXPECT_NEAR and keep the same expected values and the tolerance of 6, so the test's meaning doesn't change. EXPECT_NEAR works with doubles, so an integral alpha should convert cleanly. Renaming the locals or adding more comments would keep the redundancy. Nothing outside this test needs to change.